Several test programs each carry their own private helper for copying the built working folder into a temporary directory. The copies differ: some recurse into subfolders and report failure, while others copy only top-level files and ignore errors. The duplication should go, with every test sharing one recursive copy that reports failure.

This test file defines a local copyFolder in its anonymous namespace. It walks the built folder with QDirIterator across subdirectories, creates each target's parent path, and returns false on the first QFile::copy that fails. The setup step wraps it in QVERIFY. Other test programs have near-identical or weaker versions. Some iterate only QDir::entryInfoList over top-level files and return nothing, so a failed copy there goes unnoticed. I want one definition in the shared testenv helpers. The recursive, failure-reporting form is the right one to keep because the built folder holds tables, pictures, sheets and clauses that may sit in subfolders.

The shared version should also create the destination up front with mkpath. That way an empty source still leaves the target directory in place, as the flat copies did. Here I drop the local function and call testenv::copyFolder. Callers that ignored the result should start checking it. The test setup should still fail clearly when the copy is incomplete.